In the thumbnail count dialog, typing a number outside 1 to 20 gives surprising results. Typing "21" leaves just "2" because the second digit is refused. Typing "0" is ignored and the old value stays. What the field shows can also differ from what OK reports. A typed number that is too large or too small should be brought to the nearest end of the range, whether the dialog is closed with OK or with Return, and the field should show the value that will be used. The dialog should also tell the user that the allowed range is 1 to 20.

Today the dialog pairs the text field `leQty` with the up-down control `udQty`, and only accepts typed input that stays inside 1 to 20, one keystroke at a time. The existing table states this outright. "21" ends as 2 because the second digit is refused, and "0" leaves the starting 5 untouched. Other cases already work: the sign of "-3" is refused so the result is 3, "abc" and an empty entry keep 5, and a start value of 0, 21 or -1 is pulled to 1, 20 or 1. Refusing keystrokes feels natural while typing, but it changes what the user meant. "25" turns into "2", which is a different number rather than the nearest one allowed.

I don't want to tighten the keystroke filter further. I want to let digits through and bring the number into range when it is committed. The cases I want are "21", "25" and "100" giving 20, "0" giving 1, and "25" followed by Return also giving 20, so the Return path has to clamp as well and not only the OK click. "100" has three digits, so any length limit on the field probably needs a look so that it does not cut the third digit. The sign and letters should still be refused, so "-3" stays 3 and "abc" stays 5. Up and Down at the edges, "20" then Up and "1" then Down, must stay at 20 and 1.

After clamping, the text in `leQty` has to match `udQty`. Otherwise the user sees "100" while 20 is used. So every row of the table should also check that the field's text equals the expected number. This covers the nullptr rows, where the dialog opens with a value out of range and the field must show the clamped value too. The test comment should say plainly that a number out of range is brought into it and never cut to its first digit.

To make the limits visible, I plan to add a label next to the field stating the range, and test that it exists and that its text mentions 1 and 20. A test checks that the dialog speaks the owner's language, so the label's text probably needs to go through the same translation path as the other captions. That still needs a look, and the test only checks for the numbers, not for exact wording.